A properties file with namespaces nested very deeply, or with a very long chain of parent namespaces, is probably handled by recursion with no limit. A malformed or hostile file can then exhaust the stack and crash instead of being reported. I want a fixed nesting bound of 256. Files within it should load normally. Files beyond it, whether reached by nesting, by copying inherited children, or by a parent chain, should fail as a malformed properties file with a clear message. Variables inside inherited, merged and own child namespaces must still resolve correctly.

As I read it, readProperties probably recurses once per nested namespace. Inheritance probably works the same way: inheritFrom copies a parent's children recursively, and resolveInheritance follows each namespace's parent chain. None of these has a depth limit. The existing malformed-text death tests show the intended failure path: the engine prints a message naming the function, then exits with code 255. A file that opens 50,000 namespaces should go down that path rather than overflow the stack.

I'll bound depth at 256 and report anything past it through the same malformed-file error that the other parse errors use. I considered making the parser and the copy iterative. That is a larger rewrite, though, and real files never come near that depth, so a bound costs nothing in practice. The bound has to apply at each place that can make depth grow, not only in the reader. The nesting message is "Error parsing properties file: namespaces nested more than 256 deep." A parent chain gets its own message: "namespaces inherit through more than 256 parents." The test checks the function name for each case, so each error must come from the function where the depth actually grows.

The exact edges need pinning. Two hundred fifty-five nested levels around an empty "last {}" makes 256, which must load. A top-level value after all the closing braces must still be read, and getNamespace("last", true) must find the innermost namespace. One more level must fail. The test also covers the style with the brace on its own line, because that probably takes a different branch in the reader. The 50,000-level case checks that the error fires before the stack gives out.

Inheritance can exceed the bound even when each block in the source is shallow. In the test, a base namespace holds 100 levels of children and a derived namespace sits about 200 deep. Copying the base's children under the derived one goes past 256, so inheritFrom must track the depth of the target, not only of the source. The parent chain case is 300 namespaces, each inheriting from the next. It must fail in resolveInheritance, separately from nesting depth, because every namespace in that chain is at top level.

Adding depth checks could disturb how variables travel through inheritance, so I'll pin that down as well. The same own namespace, with a variable used in its body, must resolve identically under a plain namespace and under a derived one. A child copied from the base must keep its base variable. A child merged into the derived namespace must resolve its own variable alongside the inherited value. The base itself must stay unchanged afterwards. The existing dump helper lets me compare whole trees as strings.

I'll put a small helper beside the death tests that builds n nested namespaces around some inner text, with an option to put the brace on the next line. The cases go in a table with a label, the text, the expected function and the message, following the pattern of MalformedTexts.